The load-gate text in wiring check messages reads awkwardly. With a CT rating, the "10 % of the CT's" note trails after a comma. Without one, the text turns into instructions about --ct-primary. The gate should read as an amount with a short note in brackets saying where it comes from.

gate_text formats load_gate(s) to two decimals and then adds a tail. When s.ctPrimary is set, the tail is ", 10 % of the CT's N A". When it is not set, the tail is "; --ct-primary sets 10 % of the CT's rating". That second form gives advice in the middle of a value. It probably reads badly wherever the gate is put inside a longer check message. I am keeping the logic as it is: load_gate still picks kLoadGateShare times the primary or the fixed kLoadGateAmps. Only the wording changes, to "X A (10 % of the CT's N A)" and "X A (no --ct-primary)". Both branches then have the same shape.

Any test or golden output that matches these strings needs updating, so callers of gate_text still need a look. A test should pin down both branches exactly: the brackets, the two-decimal amount and the zero-decimal CT rating.